The benchmark table generator only writes one kind of memo table: a Visual FoxPro file with a 4-byte binary block number and a .fpt of 64-byte blocks, where every note fits in one block. The real-world tables we need to benchmark also include FoxPro 2, dBase III and dBase IV memo files, with different headers and block layouts, and notes that span several blocks. The generator should be able to produce each of these kinds, chosen from the command line, so the memo code paths for every kind get exercised and timed.

Today TableShape has only a `memo` flag. The generator has one memo layout built in: NOTE M 4 holding a binary block number, a single 64-byte block size constant, and a backlink area that every memo table carries. So FoxPro 2 and dBase memo files, which store the block number as ten digits and differ in version byte, file extension, block size and entry framing, can't be generated. Every fourth record's note also always fits in one block, so multi-block reads never get exercised.

I'll add a MemoKind enum with four values (Visual FoxPro, FoxPro 2, dBase III, dBase IV) to TableShape, defaulting to Visual FoxPro so existing callers keep today's layout. The kind decides everything else: the version byte (0x30, 0xF5, 0x83, 0x8B), the memo field length (4 binary or 10 digits), the block size (64 for .fpt, 512 for .dbt), and each entry's framing. Visual FoxPro and FoxPro 2 use a big-endian type and length. dBase III ends the text with 1A 1A. dBase IV has an FF FF 08 00 head and a length that counts its own 8 bytes, which is an easy off-by-eight. The memo header differs too: FoxPro stores the block size big-endian, dBase IV stores it little-endian, and dBase III keeps a version byte. The single block-size constant gives way to a per-shape function, and only Visual FoxPro keeps the 263-byte backlink. Some notes grow follow-up lines so they span blocks of any size. The header comment and `writeTable`'s doc need updating to mention .dbt.

The command-line tool gets a `--memo-kind` option that implies `--memo` and rejects unknown names. Tests should pin down, for each kind, the version byte, the field length, the memo extension, the header block-size bytes and their endianness, the entry framing, and that a long note takes consecutive blocks with the next-free-block value right after them.